A stellation reached by stepping through a compound's stellations (so the pane reads "Stellation 6 of 14 of ...") should keep that place in the Stellation-of-Base pane's title when a later model change is undone back to it. Today, after deleting one part of the compound and then undoing, the title no longer shows where in the walk the stellation stands, even though the model is the same compound. The title should read exactly as it did before the change, and keep doing so through repeated undo and redo, with no message boxes.

The scenario: the icosahedron becomes a compound through Add Base and Dual, and Next Stellation is run four times. The pane message then starts "Stellation 6 of ", and after UpdateAllCaptions the pane title starts with that message followed by " of ". Deleting one part of the compound leaves a single polyhedron. Undo brings the compound back, but its title loses the "Stellation n of m" part. My reading is that the block that walked the stellations, and so knew its position among the criteria's stellations, is made anew when the undo restores the model. That fresh block knows the stellation's faces but not its index, so the caption falls back. The exact owner of that state still needs a look before I touch it.

The fix belongs with whatever the undo step saves and restores, so the walk position comes back with the model. Recomputing the index by searching the stellations again on undo would be slow and could match the wrong one. Holding onto the old block by pointer would tie the undo entry to a live object that later edits can change. Storing the position with the saved model is the plain route, if the undo record can carry it.

The test pins the behaviour end to end. It records the placed title and the step message, checks their prefix relationship, deletes the part holding face 0, and then runs two rounds of undo and redo. Each undo must give back the compound with a title equal to the placed one, and each redo must give back the non-compound model. Two rounds catch a position that survives once but is dropped when the state is rebuilt again. It also asserts that no message boxes appeared. Next Stellation is named by a local constant 32815, and the test includes CommandIds for the other commands it uses.